Calling RetrieveBLOB with an empty destination path should write the stored item into the current working directory under its stored name. Today that case is not pinned down. Users passing "" expect behaviour like "./", and it should not fail or write somewhere unexpected.

The test fixture already checks that a destination ending in a separator resolves to that directory plus the item's stored name, for example "copy.bin". An empty path is the natural next case. It should behave like the current directory, so a blob stored as "notes.txt" lands as notes.txt wherever the process is running. I still need to look at how RetrieveBLOB builds the final path for an empty string. It probably treats "" as a literal filename, or fails when opening it, instead of falling back to the item name. The fix is to handle an empty path the same way as a bare directory: join it with the stored name.

The test adds a 12-byte pattern as "notes.txt", switches current_path to dir_, retrieves id 1 with "", then restores the previous directory before any assertion. That way a failing EXPECT does not leave the working directory changed for later tests. The test then checks that the call succeeded and that the file's contents match the pattern.